Every command handler builds its reply lines by calling the three global format helpers in the link header and returns an int that nothing relies on. Handlers should instead write through a reply object passed in with the request. Handler bodies then stop depending on the link layer directly, and the list-picking code gets one shared shape.

Right now the link header declares sendReply plus three format helpers: sendCodedReply ("%c%s"), sendListReply ("%c%c%s") and sendNumberReply ("%c%d"). Each one snprintfs into a local buffer and calls sendReply. Handlers such as setSleepTimer take a raw argument string, call sendCodedReply through sendTimerLine and return an int. The playlist and folder selections also pass a bare mode int, and the playlist one parses its own decimals. That ties every handler to link.h's free functions. I am moving the formatting into a Reply type in link/reply.h and deleting the three helpers from the header and its source. I keep sendReply, because the reply object's output probably still ends up there. Its comment will point handlers to the reply instead.

Anything still calling the removed helpers needs a look, including the paged-list runner and other handlers. Handlers now take a Request and a Reply& and return void. The host-sim harness builds its own Reply before calling listFolder and runPagedList. Tests should pin down the exact bytes of each format. The timer should still send "Enabled!" twice outside minute mode, and the reply to a status query while disarmed should still read "Disbled!".